Opening the first page window (Feedback, for example) currently pulls the system GL stack into the program: Mesa's GLX/EGL libraries, a DRI driver and LLVM get mapped. Qt also prints warnings on the way, about OpenGL context sharing that should have been set before the application was created and about a missing GL configuration. The page engine should draw in software, load no GL driver and stay silent. Closing the last page window should also end the engine's renderer process, and reopening the window should show its page just as the first opening did. The on-screen tests should guard all of this.

The on-screen test file already opens page windows against a local test server and checks that each one shows a page filled with a single colour. It also has a helper, keepTheGLDriverMapped, which goes through the mapped libraries and uses dlopen with RTLD_NOLOAD and RTLD_NODELETE on any "_dri.so" it finds, so a driver that is already loaded stays loaded. That helper tells me GL drivers do get loaded today. The warnings about context sharing and GL configuration suggest the engine is set up for a GL path that the program does not need. The actual fix, which makes the engine render in software and drops the sharing setup, probably belongs in the shell's engine start-up code. That still needs a look. This file is where I want the behaviour fixed in place.

For the GL part I could try to spy on dlopen calls. Reading /proc/self/maps after the first page is on screen is simpler and catches everything mapped by any route, so I check for "libGLX_mesa", "libEGL_mesa", "_dri.so" and "libLLVM". If the engine never loaded, an empty check would pass for the wrong reason. So I first assert that libQt6WebEngineCore is mapped. One thing I still need to check is test order: if an earlier test in the same process brought in a driver and the NODELETE trick kept it, this test would see it and fail. It is probably better to know that than to hide it.

For the warnings I install a message handler that records warning and critical messages and passes every message on to the previous handler, so the normal output stays. I install it just before the window opens and restore it once the page shows. Each recorded message becomes its own failure, so the message text appears in the report instead of a bare count.

For the renderer lifetime I count processes by scanning /proc. The engine's zygote is a direct child of the test program, and renderers are the zygote's children, so I count grandchildren. I parse /proc/<pid>/stat after the last ')' because the command name may contain spaces. After that point the state is the first field and the parent pid the second. Zombies, state "Z", are skipped, because a renderer that has finished but not yet been reaped has still ended. A pid that disappears during the scan gives an empty read and simply does not match, which is fine.

The second test opens the window, waits up to 60000 ms for the colour, and expects at least one renderer so the later zero count means something. It then closes the window with Close_Click and waits up to 30000 ms for the count to drop to zero. Finally it reopens the window and expects the page again. The reopen step is the one a naive fix could break: if ending the renderer also leaves the profile or engine state unusable, the second window would come up blank. The lambda finds the window anew each time, because the closed one is gone.

Both tests skip when the engine's helper process is not installed, as the existing test does. Other than that, the tests should pin down exactly three things: no GL library is mapped and no warning appears for the first page, the renderer ends with the last window, and a reopened window shows its page.